The header comment on the exact-cosine code sends readers to cosine_kernels.hpp to learn why lane layout and fused multiply-add keep the dot product's bits. That header now lives at lsh/cosine/kernels.hpp, so the pointer is stale. Readers following it should land on the right file.

This file's top comment defines dot(a, b) as an ordered double sum starting from +0.0 and then points to cosine_kernels.hpp for why lanes across pairs and FMA don't change the result. The include lines elsewhere already switch from "lsh/cosine_kernels.hpp" to "lsh/cosine/kernels.hpp", so the kernels header has moved into a cosine subdirectory and this prose reference is out of date. I'll change the mention to cosine/kernels.hpp, matching the relative form the includes use under lsh/. The line gets longer, so I rewrap the parenthetical over three lines to keep the comment's column width.

This is a comment-only change with no behaviour to test. What still needs a look is a search of the tree for any other leftover textual mention of cosine_kernels, in comments, docs or build lists, since the includes alone won't catch those.